The chart window takes its own archive struct, separate from the contents type the rest of the app already uses for a loaded archive file, so every caller has to copy fields across. The chart window should accept the loaded archive directly, plus extra context about the file it came from.

Right now this test fills a ChartArchive with the image, channelCount, identification and serial and calls ShowArchive with it. ArchiveFileContents already carries those same fields and is what the main form holds for the shown archive. A second struct means a copy step at every call site, and the two can drift apart. I'll drop the chart-only type and make ShowArchive take ArchiveFileContents plus two more arguments about where the archive came from. The main form's local ControllerFolder helper, which works out the folder from the shown file's path or from the auto-save location, is replaced by Session().ControllerFolder(). That part is handled elsewhere.

Every caller needs updating. That covers this test, the findings test, the startup benchmark, the history benchmark and LibraryWindow::ShowHistory. The history callers only fill in identity and no image, so that case has to keep working. Tests can pass empty values for the two new arguments. This test should still show that every valid record is drawn, that channel 1's missing supply reading (-3000) in record 11 is not plotted, and that clicking leads back to its record. All of that should hold with empty context.